On a 1366 × 768 laptop, and more so with the text size at 125 or 150 percent, the main window is taller than the screen. Start, Stop, the piano roll, the keyboard strip, the progress line and the tap area then end up below the fold, and the player has to scroll while playing. What a player needs during a performance should always be in view. Where height is short, the log and the upper rows of controls should give way first. Hiding the log should still hand its full height to the roll.

Today the splitter in buildControls holds the controls area, m_area, directly above the roll. layoutControls gives m_area a minimum size of m_baseArea less the log's height when the log is hidden, and the splitter is not allowed to collapse its children. So the controls can never get lower than their full table, log included. When the window is short, whatever holds all the content below the menus has to scroll. What scrolls away then is the bottom of the window: the roll, the strip, the progress line and the tap area. Larger text makes m_baseArea taller, which makes this worse.

I want the shortage taken from the top instead, in two stages. First, the log can shrink down to about three lines. I compute m_logGives as the log's height minus three line spacings of its font plus 12, never below zero, and only while the log is shown. m_area's minimum drops by that amount. In placeControls, dy is currently clamped at zero from below. I let it go as low as minus m_logGives, so the controls under the log move up as the log shrinks. Second, once the log is at its floor, the controls get their own scroll area inside the splitter. That area may become shorter than m_area, but never shorter than the last rows: Start, Stop and Go to bar. The height it must keep runs from Command1's top to the bottom of the base area, plus px(60). It is capped at m_area's minimum height in case that is smaller.

I prefer this to letting the splitter collapse the controls, because collapsing would hide Start and Stop entirely. Shrinking the roll instead would give up one of the things that must stay visible. Fixing the outer scroll would not help either: it cannot tell essential rows from optional ones. A small QScrollArea subclass is the simplest fit. Its sizeHint is the full controls, so the window opens showing everything when there is room. Its minimumSizeHint is the kept rows. I add the vertical scroll bar's extent to the width so the bar never covers controls, and I turn horizontal scrolling off. On every resize I scroll to the bottom, so what gets hidden is the top rows and never the buttons.

The scroll area's maximum height has to follow m_area's maximum. That is unlimited with the log shown, and the controls' own height without it, so the roll takes everything else. showLog also needs a change. When it hides the log, it sizes the splitter to m_area's minimum height. That should now be the scroll area's maximum, since that is the height the controls want without the log. The splitter's real child is now the scroll area, not m_area. The window's first size also has to add the scroll area's spare height. Otherwise it opens at the kept rows only. The window's header needs m_logGives and m_controlsScroll.

There are some edge cases. With the log hidden, m_logGives is zero and nothing gives except what the scroll area hides. If the screen is tall enough, the scroll area is as tall as m_area and shows no scroll bar. keep depends on Command1's position in the base table, so it has to be recomputed in layoutControls whenever the text size changes the layout, followed by updateGeometry.

A test should open the window at 1366 − 16 by 768 − 48 for text sizes 100, 125 and 150. It should check that the window fits, and that Command1, Command2, the roll, the strip, the progress line and the tap area each have their whole rect visible and a real height. The existing test for hiding the log should be tightened. The roll should grow by nearly the log's full height, not just by some fixed margin, since the log may now have shrunk before being hidden.